The filter-data class has grown into a Parks-McClellan engine callback as well as a data holder. It inherits the engine's weighting hook and keeps the outcome of the last design run (success flag, engine status, failing maths function) as members that live on after the run. Its band list is spread over four parallel vectors that must be kept in step by hand, and the archive code keeps its own separate band struct. I want each band held as one record, the run outcome handed back to the caller instead of stored on the filter, and the filter no longer being an engine callback. Designs, weights, messages and saved files should behave exactly as before.

Today CFirData derives from both CCorviData and CPmFir so that it can override WATE. That override gives a stopband of a filter or Hilbert design its stop weight, or its attenuation factor when the stop weight is exactly 1.0. The bands live in m_Edges, which holds two entries per band, and in m_Desired, m_Attn and m_StopWeight. Every writer that fills or empties the list (ResetSpec, SetBandCapacity, AddBand, BandList) has to touch all four vectors in step. RunPm returns nothing and leaves m_bResult, m_eRemezStatus and m_strMathFunction behind for DesignPm to read, so a filter object carries state from its last run that says nothing about the filter itself.

I will replace the four vectors with one vector of band records from design/pm_band.h, each holding lower, upper, desired, attn and stopWeight. The per-field getters GetBandLower and the rest give way to Band(i) and Bands(). IsPassband defers to the record's own check, and GetNumBands counts records. The archive can then record the band type directly and drop SArchivedBand. That only works if the record keeps the same field order and still defaults stopWeight to 1.0 with its version-10 field. Otherwise older files would load a zero weight and silence the stopband, and ArchivedSize would change. I need to check that in pm_band.h before relying on it.

The weighting hook moves out of the data class. I considered keeping the inheritance and only regrouping the bands, but the engine only needs something that answers WATE for a band index. So a small CPmFir subclass local to the design source, CBandListResponse, will hold a const reference to the filter and reproduce the same rule through Band(band - 1). It must still defer to the base for differentiators and for nonzero desired gain. The filter header then needs pm_band.h and remez_engine.h, not pm_fir.h.

RunPm will return the SRemezResult. DesignPm captures it through the job lambda, or directly when there is no host, and reads mathFunction, status and Succeeded() from it. The messages stay the same: a maths error is reported when there is a host, and a failure that was not cancelled gets the storage message or kMsgPmNoConvergence. Capturing the result by reference is fine as long as RunLongJob finishes the job before returning, which it probably does since the status display waits on it, but I should confirm. The engine call used to take m_Edges.data() as an interleaved array together with the desired and attenuation arrays. So the new call either takes the band vector or builds those arrays, and I have to check which form the engine accepts.

Other code probably reads the removed members: the optimiser around m_Best, CopyFrom or copy code, and any UI that looked at m_bResult or m_eRemezStatus. All of these must move to the returned result or to Band(i). Any copy routine that listed the old vectors must copy m_Bands instead.

Tests should pin down several things. A stopband with stop weight 1.0 must be weighted by its attenuation factor, and any other stop weight must be used as is. Passbands and differentiators must keep the base weighting. An archive round trip must preserve every band field, and a pre-version-10 file must load with stop weight 1.0. ScaleBandEdges must clamp both edges at 0.5, and ScaleFs must divide both edges. DesignPm must return false and report on failure but stay silent on cancel. A cancelled RunPm must return no taps.